In the valve events window, pressing Enter in the targets box or the tolerance box should apply the typed value. Instead it probably triggers the dialog's first button, which is "Close", so the window disappears and the new cut-offs are lost. The window should stay open and show the updated table.

TValveEvents builds its body and then wires up the settings combo, the tolerance spin box and the angles checkbox. Nothing keeps its QPushButtons from acting as default buttons. In a dialog, Enter in a line edit or spin box goes to the default or auto-default button, and the first of those is "Close", so typing new targets and hitting Return closes the window. I could catch Return on each input with an event filter. It is simpler to clear autoDefault and default on every child QPushButton after the layout is built. That also covers buttons added later in the constructor, as long as the loop runs after them. Whether any button is created after that point still needs a look.

The test extends the existing tolerance test. It uses QTest::keyClicks to append ", 10" to targetsBox(), then presses Return. It checks that the window is still visible, that notchTable() now has 7 rows, and that row 5, column 0 reads "10 %". This pins down both that the value is taken and that the window stays open. The test file needs QLineEdit and QTest includes.